When the printer takes the command that closes a fiscal receipt but its answer is lost, the driver reports the receipt as failed. The host then prints it again, and a second fiscal document is made for the same sale. A failure in the middle of a receipt also leaves it open on the printer, where it gets in the way of the next one. The wanted behaviour: a lost closing ends as confirmed printed (with its real numbers), as not printed, or as openly unknown. An unknown outcome is settled on the next call without printing the same receipt twice. An open receipt left by a failure is cancelled.

Today PrintReceiptOnDevice calls PrintReceiptSections when the device is ready and then looks only at ErrorFound(). On any recorded error it clears the receipt number and date, sets Error and copies ErrorMessage(). That is wrong when the failing command was EndFiscalReceipt and the printer simply never answered. The receipt may well be on paper and numbered, yet the host is told it failed and will send it again. A failure earlier in the sequence is no better: the receipt stays open on the printer, and nothing cancels it.

The numbering is the only reliable witness here. If I know where the last document number and closing count stood before the receipt, I can read them again after a lost closing and compare. Different numbers mean the receipt was made. The same numbers with a document still open mean the closing never took effect, so I send EndFiscalReceipt once more. The same numbers with nothing open mean it was not printed. Usually the starting point is known from the previous document (fDocumentMark). When it is not, I read it right after BeginFiscalReceipt succeeds, because the numbering still shows the previous document at that moment. If the printer cannot be read within the bound, I keep an open question holding a fingerprint of the receipt. The next call settles that question first, and if it turns out to be this very receipt and it was done, it is reported as printed and not printed again.

To know which case applies I need to know how far the receipt got, and a bool from PrintReceiptSections cannot tell me that. So I am replacing it with a free function that runs the same hooks in the same print-sequence order but records a stage: not opened, open, or closing. The RT server path uses the same function, so both paths share one copy. An exception thrown before anything reached the printer is still rethrown, because then the request itself is at fault. Once the receipt is open, an exception is caught and treated as an interruption. That includes the "Error while processing Payments" one.

There are several edge cases. A refusal before the receipt opened, with no unanswered command, is reported plainly as before. A failure inside the receipt, or a refused closing, goes through the cancel step. The cancel step reads the mark to find out whether anything is really open. If the printer cannot be reached, the message says the receipt is cancelled before the next one. The second closing is tried only once; if its answer is also lost, the loop reads the numbering again. If the starting point was never known and nothing is open, the result has to stay "outcome unknown". I am also widening AddReceiptTextAndImage to catch std::exception and anything else, since running out of memory while drawing a huge journal must not turn a printed receipt into a failure.

Other parts have to change with this. The device header needs the optional hooks ReadDocumentMark, CancelFiscalReceipt, UnansweredCommand and LastFailureAnswered, with defaults that give "outcome unknown" rather than a guess. ReadDoneDocumentInfo leaves this file; its new contract is to retry within the bound and never fail. The Z report and non-fiscal receipt paths get the same lost-closing handling. BeginOperation now takes fRTServerActive so that the open question is settled on the device's own path. Notes about the earlier call go into MessageText through ResultNote().

A test should drive a printer emulator and count lines on the paper. If the closing answer is lost but the receipt is printed, the call must succeed with the true numbers and the receipt must appear on paper once. If it is still open, it must be closed once more. If the printer cannot be reached, the result must say outcome unknown, and repeating the same receipt afterwards must not print it a second time, while a different receipt must settle the question and then print. An interruption mid-receipt must leave nothing open.